When one face of a model cannot be triangulated, for example a NURBS surface of order 1 that is not continuous, the exception from the triangulator takes down the whole meshing run, and the faces that would mesh fine are lost with it. One bad face should not cost the whole model. That face should be left out, and the rest should still be meshed. The mesh report should list the failed face among the lost faces, with the reason it could not be meshed.

Right now MeshFace calls MCadTriangulator::Triangulate, then the border preprocessing, then the optional deviation measurement, with nothing catching errors. Faces are probably meshed in parallel through tbb. An exception from any one face therefore probably escapes the parallel loop and ends RunPipeline, and no mesh comes back at all. The cancellation path and the empty-triangle path already return early and quietly. A throwing face is the only case that aborts the run.

I want to catch at the per-face level. I'll move the body into a helper that fills an MFaceMesh by reference and wrap the call in a try/catch on std::exception. On a catch I reset the result to a default MFaceMesh, so no half-built mesh, deviation or overBudget flag leaks into the totals, and I store e.what() in a new failure string. Catching around the whole parallel loop would be simpler, but it would still throw away the good faces. Gather then records the face index and reason in a failedFaces list on MPipelineResult. The reset mesh is empty, so the face also counts toward emptyFaces, and I'll document that. The report side has to change as well. DescribeMesh needs the imported model so it can map each failed index back to the face's own index and kind and add a lost-face entry that reads "meshing failed: " plus the reason. RunStepModel's call site changes to match.

The test should build one plain UV plane face and one order-1 NURBS face and run the pipeline with stitching off. It should check four things: exactly one failed face, at index 1; emptyFaces equal to 1; a non-empty mesh from the good face; and facesDone equal to 2, so a failed face still counts as processed.